Each tool window of the main window is wired up inside a TfMain member function. That function sets the window's factory, its toolbar button, its menu item, and what it does when the current terminal changes, each through a separate call. Adding a window from another subsystem means editing TfMain itself and repeating the same prepare logic for the button and the menu item. The wanted outcome is that each subsystem registers its own tool windows from its own ui code. Every window should be described once, in one place, so the main frame stays free of per-window knowledge.

Today TfMain::RegisterToolWindows does everything for the Administrator window. It calls tools_.SetFactory with a lambda that builds TfAdm and passes it a formClose callback to report closing. It builds a prepareAdm lambda that processes messages and fills the list, then hands that lambda to both AddToolButton and AddMenuItem. It also sets a follower that looks the window up with tools_.As and refills it. The toolbar, menu and follower bookkeeping are all private to TfMain, so no other subsystem can add a window without going into the frame's own code.

I want a single description per window, a TToolWindowEntry. It holds the id, button name, text and icon, the target menu, the menu item name and text, the factory, the prepare step, the follower slot and an onPassed action that receives the open widget. TfMain::AddToolWindow consumes the entry, and a free function RegisterMainToolWindows(TfMain&) in its own source fills the Administrator entry. It needs main.DM() for the data module, which means DM() must become public. I prefer this to making the separate AddToolButton and AddMenuItem calls public, because then each subsystem would still have to coordinate several calls and keep them consistent.

TfAdm no longer takes a formClose callback. It derives from TToolForm, which presumably handles delete-on-close and closing notification, so AddToolWindow must report Closed for the id itself. It should also run onPassed only when the window is open. Lambdas capture dm by reference, which is fine because TDM outlives the frame. A test should check that the button and the menu item both exist, with the given object names, in TToolWindow order. It should also check that both toggle the same window, that closing the window clears its open state, and that a terminal change refills an open Administrator list.